Adding a new action to the action table today breaks several tests, and none of them says why. The tests for the tag and action names and the action factory check fixed counts (102 action names, 83 plain rows, 17 classes with data). Anyone who adds a row has to find and bump each of those numbers by hand. The hand-written list of action names also fails only with a size mismatch, so it does not say which action is missing. The counts should follow the table on their own. A missing name should be reported by name, so that adding an action is a matter of writing its row and its known companions.

The action table is two X-macro lists, QUILLON_PLAIN_ACTIONS and QUILLON_CLASS_ACTIONS. ActionNames() and the factory rows both derive from them, but the tests still hard-code the totals. In this file, TagNames.TableShape checks ActionNames().size() against the literal 102. The factory tests do the same with 102, 83 and 17. These numbers repeat the table, and they drift as soon as a row is added. The failure message then shows only two numbers, not the action that caused it.

I can count the rows from the macros themselves. A local QUILLON_COUNT_ROW(...) expands each row to +1, so 0 plus the two lists gives a constexpr total. I then undefine the macro so it does not leak into other code. That needs ActionTable.h included here. I could compare against ActionClassRows().size() instead, but that is itself derived from the table. Counting the lists directly at least ties the test to the source rather than to a second consumer. The count stays a compile-time constant, and the row order does not matter.

EveryCodeKeepsItsName has to stay a list written apart from the table; otherwise it would check the table against itself. What I can improve is the diagnosis. Before the size assertion, I walk ActionNames() and look up each code in the expected array with std::ranges::find on TCodeName::Code. Any code missing from the list fails with its name and code, saying it is not in this test's list. The size check stays afterwards, and so does the per-entry check that every expected code keeps its name. A comment should say why the list is kept separate. The factory test file gets the same counting treatment, with ClassesWithData being the class rows minus the raw bytes and the offset marker. The header comment in ActionTable.h should spell out the steps for adding an action and note that no count needs editing.